A new refresh-pass test needs to know which UDP port this test process gives the database for the notification socket. Today that port is computed inside attachSocket and never exposed, so a test cannot occupy it to check that binding is retried once the port comes free.

Right now attachSocket checks onlyLoopbackNetwork and derives the port as 20000 plus the process id modulo 20000. It writes that port into A24 and then creates and attaches the UdpSendReceive. The number lives only in a local variable. A test that wants to hold the port with its own QUdpSocket, and later compare it with the socket's localPort, would have to repeat the formula. That copy could drift from the real one without anyone noticing.

So I'll move the computation into a static protected helper on the fixture and have attachSocket call it. That keeps one source of truth. The comment about parallel test processes moves with the formula. The value is pure in the pid, so calling it more than once gives the same port. The header gets the declaration. The refresh-pass test then binds the port first, checks that the notification socket stays unbound, releases the port, and expects the next timed pass to bind to exactly that port.